Users need a place to keep their own loads and rifles, saved between runs. If the saved file cannot be read, the program should start with an empty list and say what went wrong and where the damaged file was put. It must never quietly save over that file. Users should also be able to bring in a shared document.

The code already has ReadMyLoadsFile, WriteMyLoadsFile and MoveAside. MoveAside renames a broken file under a free ".broken-N" name, or gives nothing when it cannot. The program still has no single step that opens the user's file and handles failure. So I add one that returns the document, an optional message and a writable flag. On a read error the message starts with the read error's own text plus a full stop. When the move succeeds it adds where the file went and that My Loads starts empty. When the move fails, writable is false and the message says nothing is saved over the file. The window and store code still need a look, so that they honour writable before saving.

Adding a shared document appends its loads and rifles after the user's own. It refuses, leaving mine untouched, if either list would go past kMaxEntries. The limit is checked before any insert, so nothing is half-added. The test should pin the exact message text, the ".broken-3" name, an empty document and writable being true.